The console logger tests are heavier than they need to be. One test checks the print-line gate through a pair of tiny helper functions. Another stops the logger while the printer is blocked inside a write. It relies on a 50 ms timeout expectation and a 10 s hang guard that ends the whole test process with `std::_Exit`. I want this file trimmed to the tests that pay for themselves, and the same pruning is happening in several other test files. The remaining logger tests must still build and pass, with no leftover helpers or includes.

Two tests in this file fall outside what the rest of it exercises. `PrintLineUsesPrefixOnlyOnceTheClientIsReady` installs `ClientScanning` and then `ClientReady` through `SetPrintLineGate`. It checks that `PrintLine` adds the logged prefix only once the gate returns true. `StoppingWhilePrinterBusyPrintsQueuedLinesAndReturns` starts the printer and blocks the writer on the first line. It queues two more lines and then resets the logger from a `std::async` task. It expects the reset to still be pending after 50 ms, releases the writer, and then requires all three lines in order. If the reset has not finished within 10 s, it flushes stdout and calls `std::_Exit(1)`.

The stop test is the one that bothers me most. A fixed 50 ms "still waiting" check is a timing assertion that a loaded machine can make pass without the stop ever having started. The hang guard kills the whole test binary instead of failing one test, which hides every test after it. The gate test is cheap but narrow, and the gate behaviour is probably exercised where the client actually installs it. That still needs a look before I count on it. I considered rewriting the stop test without timing, but the write-in-progress wake-up is hard to pin down deterministically from outside the logger. Dropping it is simpler than carrying a flaky version.

Once both tests are gone, `ClientReady` and `ClientScanning` have no users, so they go too; otherwise the compiler may warn about unused functions in the anonymous namespace. `<future>` was only there for `std::async` and `std::future_status`. `<thread>`, `<mutex>` and `<condition_variable>` stay because `CapturingWriter` and the concurrency test still use them. I also need to check that `BlockNextWrite`, `WaitUntilBlocked` and `Release` remain in use. `OverflowWhilePrinterBlockedKeepsNewestWithOneSkipLine` probably still uses them, so `CapturingWriter` stays as it is.

The surviving tests still cover the essentials. `DirectModePrefixesTimeAndCutsLongFormats` covers direct mode, prefixes and truncation at 4095 characters. The overflow test covers keeping the newest lines and emitting one skip line while the printer is blocked. `ConcurrentLoggersKeepEachThreadsOrderAndLoseNothing` covers ordering per thread. Nothing new needs pinning down here. The check is that the file still builds without `<future>`, with no unused-function warnings, and that the remaining tests pass unchanged.